Each benchmark program keeps its own copy of the same small helpers: the steady clock alias, elapsed seconds or milliseconds, the folder of the running executable, and the Access-driver connect string. Keeping these copies in step is tedious and they drift apart. They should live in one place that every benchmark shares.

This benchmark file defines `Clock`, `HereFolder`, `Connect` and `Seconds` in its anonymous namespace. Three other benchmark sources define near-identical versions. One names its millisecond helper `Ms` and another calls it `Milliseconds`. Nothing ties the copies together, so a fix to the path lookup would have to be made three times, and one to the connect string twice. I am moving them into one shared header with inline functions in a `bench` namespace. It covers `Seconds`, `Milliseconds`, `HereFolder` and `Connect`. Each benchmark then includes it and adds `using namespace bench`. This keeps existing call sites such as `Seconds(...)` or `Connect(file)` unchanged, without qualifying each use.

The header needs windows.h for `GetModuleFileNameA` and `MAX_PATH`, plus chrono and string, so including it is enough on its own. The functions must be `inline` so that any later program combining two benchmark sources does not break the one-definition rule. The grid paging benchmark has to switch its `Ms` calls to `Milliseconds`. The behaviour must stay exactly as it is: the folder is still cut at the last backslash, and the connect string keeps the same Access driver text. The check is that every benchmark builds without a duplicate-symbol error, and that each one still finds its bench_data files beside the executable and prints the same timings.